Facts about the device file layout and its checksum are worked out separately in several places. The main form's load has its own slot-to-offset arithmetic. The check command recomputes the expected checksum over a hard-coded 374 bytes. Both also repeat the satellite-frequency range test. These copies can drift from the decoder. The load's overflow message and the check report should take these facts from the decoder, so they always match what it decodes.

Today the decoder only records whether byte 375 matches, in ChecksumOk. The check command therefore sums the first 374 bytes again to print the expected value. That duplicates kChecksumCovers as a bare literal. The main form's overflow message uses DeviceItemOffset. That function rebuilds the item index from the slot with its own rule (slot < 9, < 18, else, plus 3 or 6) and adds a base of 48, separately from kItemLayout. If the layout and that rule ever disagree, the reported offset is wrong without any warning.

I'll store ExpectedChecksum next to Checksum in DeviceFileContent and derive ChecksumOk from it. I'll also expose ChannelWordOffset(slot), declared in this header, which searches kItemLayout for the channel entry and returns the word's offset, two bytes past the item start. I'm choosing this over exporting the layout table itself, because callers only need offsets.

A slot outside 0..23 returns 0, since no entry matches. A test should pin each slot's offset against the old formula and check that ExpectedChecksum is right for a good file and for a corrupted one.